The Find dialog opens a found card on its own. It picks the editor for the running edition through the edition hooks, the device's card properties or the desktop's card editor, and then refreshes the row itself. So the dialog depends on edition-specific editing, and the hooks have to carry card-editing steps just for it. Instead, the dialog should only say which card the user wants opened, and leave the editing to the main window. When a card is saved, the window should be able to have the dialog show the card's new name and icon, keep the list sorted, and resize the column to fit.

Right now `OpenSelectedResult` takes the first selected item and resolves its card. It then calls either `DeviceEditionHooks::current().OpenCardProperties(*card, true)` or `DesktopEditionHooks::current().EditCard(*card)`, depending on `IsDeviceEdition()`. If that reports the card saved, it updates that item's text and icon, re-sorts, resets `m_measuredColumn`, and refits the column. That ties a shared dialog to both editions' card editors, and it is the only reason `OpenCardProperties` and `EditCard` exist on the hooks. I'm going to turn this into a signal, `cardOpenRequested(CCard&)`, that the dialog emits for the selected card, plus a public `ShowChangedCard(const CCard&)` that the owner calls once its editor has saved.

Because the refresh now arrives later and from outside, `ShowChangedCard` can't count on an item it already holds. It walks the top-level rows, compares `CardOf(item)` against the card's address, updates the first match, and returns. A card that isn't listed is simply ignored. Focus goes back to the result list whether or not a card was found, unlike before. With the dialog no longer using them, I can drop the `EditionHooks.h` include and delete `OpenCardProperties`/`EditCard` from the hooks and their recording double, and the main window probably needs to connect the signal to its editor. The tests should stand in for the main window by connecting the signal. They should check that each open emits the signal exactly once, and that only a save renames and re-sorts the row.